When the sync state is lost after the computer has moved between time zones, the tasks run may not read the data file's times correctly. A task completed on the desktop is stored as the start of its day, and a run that assumes the wrong zone risks pairing completed tasks twice or not at all, or letting a stale desktop copy overwrite a title renamed on Google. The run should settle such a data file correctly: each completed task pairs once, a task deleted on Google leaves, and a task renamed on Google keeps Google's title. The host's own header bytes must stay untouched.

The current test for this situation covers only one part of it. A single task, "Post letter", is bound in Berlin, deleted on Google once the computer is in New York, and the state file is then removed. The test checks that the task leaves the data file. With one uncompleted task on each side, the test cannot show whether the run reads the data file's times in the right zone. Completed tasks and newer-wins decisions depend on that, so they are where a wrong zone would show up.

The cause is that once the state file is gone, nothing records which zone the data file's times were written in. The computer's current zone is New York, but the times were written in Berlin. A completed task in the data file is a day, held by Google as the start of that day, while Google's own completion is an instant. Reading the day in New York's zone can shift it so that it no longer matches Google's completed task, which probably leads to a duplicate or an unpaired copy. The modification times compared for "newer wins" can also shift by the six hours between the two cities. That could make the desktop copy of a renamed task look newer than Google's rename at 13:00Z, so Google's title would be lost.

The header block of the data file is a tempting source for the zone, since it can hold text that looks like a zone name. I won't use it. Only bytes 8 to 23 of header block 2, the two sync times, belong to the run, and the rest is the host's. Instead, I'll work the zone out from the data itself. For tasks, the samples are completed tasks on both sides, compared as the data file's day against Google's instant. Tasks made on the desktop carry no Google key, so where each side has exactly one completed task of a given title, those two form an unkeyed sample. Once the zone is decided, Google's completion instant, kept alongside as `googleCompleted`, is turned into a day in that zone. Events get their own samples from timed starts. Because the zone is inferred, the tests must also show that the data is not blindly reinterpreted.

The edge cases shape the tests. In the moved scenario, I'll add two desktop-completed tasks and a Google task that gets renamed after the move. The expected result is the same on both sides and settled with zero counts: both done tasks, plus "Water the plants". The ordinary case matters just as much: the state is lost without a move, in New York at 03:30Z. That is still the previous evening locally, so the UTC day and the local day differ, and the completed tasks must stay paired. On the event side, a parameterised test covers an event the user moved by hand, alone or next to one left alone. It checks that a shift the size of the Berlin to New York gap is treated as the user's edit and not as a zone change.

For the header, a fixture helper fills the host's part of block 2 with a pattern that includes zone-like strings. After an edit and a run, the test checks that those bytes are unchanged. This applies to both the tasks and the events runs.

Beyond this file, the sync manager needs hooks for zone samples and for reacting once the data file's zone is decided. The task object needs the Google completion field, and the fixture needs the header helpers. The tests should pin down the correct pairing, Google's title surviving the rename, unchanged host bytes, and zero change counts after settling.